Every caller of the write-status poll must build the procedure's own variables itself, seeded from the given count and report values. If a caller forgets, a JAM program can lose its report branch, and a poll that runs out of passes then ends silently. The poll should take care of this itself.

Today write_status_loop in TARVIK_DO_SDM_FLASH takes an extra `own` vector and passes it to loop_state as the procedure's own variables for write_status_do_read. The QSPI and SDMMC write_status_check each allocate a dword and a bool with alloc_dword and alloc_bool, seeded from count->get_dword() and report->get_bool(), and pass them in. They are the same two lines under the same comment, which SDMMC extends with what goes wrong without it. Seeding matters because the JAM body is written from those variables. An unseeded report would drop the report branch, and a poll that runs out of passes would then stop the program without saying why.

I am moving that allocation into write_status_loop and dropping the `own` parameter from the declaration and its comment, so no caller can get it wrong. Both callers shrink to passing count, report and done. Any other subclass that calls write_status_loop still needs a look. A test should check that a JAM program polling with report true still emits the report branch when passes run out.